The scheduler's five-second check and the calendar's reminder check each run on their own coarse timers, so the program still wakes up separately from the clock's ticks. These checks should ride on the clock's existing wakeups where one falls close enough, to cut down needless wakeups.

Today the header holds the scheduler's pass as a std::unique_ptr<QTimer>, set to Qt::VeryCoarseTimer and started at 5000 ms. The calendar does the same with its reminder timer. VeryCoarseTimer only rounds to whole seconds. It does not tie the pass to the clock's own ticks, so these checks can still wake the program by themselves. A coarser timer type would not help, because Qt gives no way to say "fire with this other timer". What I want is a timer that accepts firing a little early when the clock wakes anyway. So I declare shared_wake_timer in this header, forward-declared in place of QTimer, and make m_alarm_timer a std::unique_ptr to it.

The composition code then starts it with a period and an early margin: 5000 ms and up to 1050 ms early. Its timeout stays connected to window_commands::tick. The calendar's accessor and member change the same way, and the files that use reminder_timer() need the new include. Reminders work at minute granularity, so firing a second early is harmless. A test should check that the timer fires on a clock wakeup inside the early window, and that it still fires at the full period when no wakeup comes.